Reading a window property through Xlib takes the same dozen lines each time: the out-parameters, the success, null and format checks, and the XFree. That boilerplate is copied into StaysAboveItself and several other helpers. Reading a property should take a single call that returns the result and does its own cleanup.

Today StaysAboveItself calls XGetWindowProperty on _NET_WM_STATE with a limit of 64 and type XA_ATOM. It accepts the result only on Success with non-null data and format 32. It then searches the atoms for _NET_WM_STATE_ABOVE and frees the data by hand. ReadText, HasWmState, AddStateProperty and WindowManagerRunning repeat this pattern with small differences. The right fix is one shared ReadProperty in the x11 layer. It returns a small struct holding the type, the format, and the items copied into vectors, 8-bit items as bytes and 32-bit items as unsigned longs, and it frees the data itself. The four return fields cover every caller's needs.

With the struct, StaysAboveItself just searches `values`. I have to keep the old meaning intact. If the read fails, or the format is not 32, `values` stays empty, so the function still answers false. WindowManagerRunning moves beside ReadProperty and checks that `values` holds exactly one non-None window. Tests should cover a window whose state includes ABOVE, one whose state does not, and a window that is already gone.